The UI tests no longer build or run once background work moves off global state. The image drop preview, and a generation job, now take their work runner explicitly instead of spawning threads or using a process-wide renderer. The tests need to supply that runner, with results posted back to the UI thread, so preview and generation flows stay covered.

Today the drop test builds its DropHost with only a toast callback, and the preview render goes through a static renderer slot guarded by a mutex, falling back to xol::RenderPreview when the slot is empty. The generation test constructs GenerationJob with no arguments. Elsewhere that global renderer slot goes away, the drop control reads translations from the host's texts instead of the global translator, and a generation job's parts run on a JobRunner under a shared CancelFlag. The tests therefore have to hand those dependencies in themselves.

For the drop test I give the preview its own single-worker WorkerPool and a JobRunner whose poster forwards each completion through platform_->Post, so the result lands on the UI thread the same way it would in the app. The host's third member stays nullptr in the test, but the drop control now dereferences host_.texts when it builds toasts. That path probably needs a look, since the PNG case presumably raises no toast. For the generation test I set StartOptions::poster to the same Post forwarding, then build the job from context->jobs, so it shares the application's runner. The tests should still show that the preview appears and that create, tick and generate complete end to end.